The window-message test sends, posts and copies data to a receiver that is another process, but it never checks whether those sending calls leave file descriptors open on POSIX. That leak check used to live in the POSIX-only backend test file, which is being trimmed. It belongs with the sending test, so a descriptor left open by any sending call is caught where the calls are exercised.

SendPostAndCopyDataReachAnotherProcess starts a receiver in another process and takes its HWND. It calls SendMessageW with the registered add message, uses the other sending calls and WM_COPYDATA, then polls until the posted total reaches 66. Nothing in it asserts anything about descriptors. The POSIX backend test file's header still names "descriptors that sending must not leak", and it pulls in window.h, process_census.h and window_receiver.h for that purpose. That is the wrong home: the sending test already sets up the receiver and makes every call. So I'm moving the check here and removing that part of the POSIX file, including its header comment and those includes.

The approach is to record testing::OpenHandleCount() from process_census.h once the receiver's window exists, so the receiver's own setup isn't counted. At the end of the test I compare against that count. The comparison only runs when _WIN32 is not defined, because on Windows sending has no descriptors to count. The earlier read still happens there, so I mark it [[maybe_unused]] to avoid an unused-variable warning. Putting the final check after the posted-count wait means every message has been handled before I count again. I'm also updating the file's opening comment to say the calls leave no descriptor open, and putting window.h first as the file's own header.